AskPassScript carries its own code for creating a temporary executable script: a fallback temporary folder, the script path, and a free shellQuoted helper. Other parts of the project probably need the same kind of temporary script. Make that handling shared and reusable, while AskPassScript keeps behaving exactly as it does now.

Right now AskPassScript holds a unique_ptr to a fallback QTemporaryDir and a scriptPath_ QString, and path() returns that string. The header also declares shellQuoted, which single-quotes text as one shell word for the script body. None of this is specific to askpass. Writing an executable script into a temporary place, falling back to a private folder, and quoting values for it is reusable. Other places that need a temporary script would otherwise copy it.

I'll move it into a common TemporaryScript and give AskPassScript a single script_ member, with path() forwarding to script_.path(). That only works if TemporaryScript::path() returns a const QString reference, since path() hands one out. markerPath_ and wasAsked() stay here because they are askpass-specific. shellQuoted leaves this header, so ShellQuotingKeepsEveryCharacter moves out of the AskPassScript tests. It should live on next to the shared code, covering the empty string, an embedded quote, and $(...), newline and backslash. The .cpp still needs a look to see how it uses shellQuoted and the fallback folder after the move.